The stereo test signal helpers (the Signal and Stereo types, noise generation and bitwise comparison) are defined twice. The LV2 test helper header and the engine driver test each have their own copy, and the copies already differ. Tests should share one definition so their comparisons stay consistent.

The LV2 test helper header defines Signal and Stereo in namespace lv2test. It declares noise, silence, allFinite, and a sameBits that takes two Stereo values and reports the first difference. The engine driver test keeps a private copy of Signal, Stereo and noise, built on mt19937, plus a sameBits over a single Signal that uses memcmp. So each driver test compares left and right separately. The two copies have already drifted in signature and could drift in behaviour. I'll move these helpers into a shared header in a stereo namespace. The lv2test header will pull the names in with using-declarations, so existing LV2 tests that write lv2test::noise and the rest keep compiling. It will also no longer need gtest itself, since the shared header probably brings in AssertionResult.

The driver test then switches to the Stereo form of sameBits. The case with one connected channel compares Stereo values whose right channels are empty. That means the shared sameBits must treat two empty channels as equal and must still check sizes, which the old per-channel version did. I still need to look at where the old lv2test definitions live, probably a .cpp, and remove them to avoid duplicate symbols. I also need to make sure that noise with the same seed yields the same samples in both suites.